A gesture store filled within its own limits can be written larger than the reader will accept. On the next launch it reads as empty, and the next save then overwrites it. Every store the app is allowed to write must load back intact.

Today `KeyedUnarchiver` caps archives at a fixed 64 MiB, while the store admits up to 1024 gestures of up to 1024 points each. Gesture identities have no length limit at all. At roughly a hundred bytes per archived point, a full store goes past 64 MiB, so the reader rejects what the writer produced. I could check the encoded size before writing, but that only refuses saves late and still leaves the two limits unrelated. I'd rather make the reader's limit follow from the store's limits. I count what `KeyedArchiver` spends per point in a full store, add a per-gesture overhead, and multiply by the gesture count, with some slack for the top level.

That calculation needs a bound on identity length. So `Gesture` gets a maximum identity length, and `storageProblem` rejects identities longer than it. While I'm in there, the refusal message should say "1 new gesture does not fit" rather than the plural.

The test should fill a store with 1024 of the costliest gestures: longest identity, full point count, and stroke numbers that take eight bytes. That store must save and reload without load problems and with identical strokes. One more gesture must then be refused with the exact message, and the file must not be touched.